Editing cells in the command parameter list behaves badly from the keyboard. When the operator merely passes through a row, leaving the in-place editor writes the value back even if nothing was changed, so the row can be checked or refused for no reason. Up and Down inside an editor act on the editor, for example stepping a choice list, when they should move to the next row. A choice made with the keys in an open drop-down does not end the edit. Cell text that is too long for its column is also cut off, with no way to read all of it.

The edit session in this file ends an edit in one of two ways, set by a single flag. Escape drops the edit. Enter commits it. Losing the focus to anything outside the editor also commits, and so does the choice list's activated signal. A commit reads the editor's text, asks the command for an entry fault, and reports the text as Written or Refused. The trouble is that focus-out is treated exactly like Enter. An operator who moves through a row and away has its shown value pushed back through EntryFault and written. That can refuse a row the operator never touched, or make an untouched value look entered.

I want three kinds of ending: Drop, Commit, and Leave. Commit stays what it is now, for Enter or a choice picked from the list, and it writes the text as it stands. Leave covers losing the focus. For that, the session compares the current text with the text it read when it was built. If they are equal, it reports SEditEnd::Unchanged and skips the parameter entirely. To do this the session needs to keep that first reading as a member, taken through the same read function. I could have asked each editor whether it was modified, but a line edit, a combo and the other editors each track that differently. Comparing the text covers all of them in one place.

Up and Down are the second problem. The session's event filter sees key events for the editor and for all its children. I want plain Up and Down, both press and release, to be marked ignored and filtered out, so the editor never acts on them. Since they are ignored, the key event should probably carry on to the parent, and the list can move its current row. That still needs checking against how the list handles those keys. Alt+Up and Alt+Down pass through untouched, so the combo's usual way of opening its drop-down from the keys still works. Leaving with an arrow then becomes a focus-out, which is Leave, so an unchanged row is left as it was.

For the choice list, a keyboard choice closes the drop-down before the choice is applied. So I plan to subclass QComboBox and hook hidePopup. On close-up it queues End(Leave) on the session, so the value is read only after the choice has gone through. Queuing matters: reading at once would catch the old text. The other case is a drop-down closed with nothing chosen. The text then matches the initial one and the result is Unchanged. A mouse choice still raises activated, which commits. End already returns early once the session has ended, so whichever path runs second does nothing. Since the editor is now the subclass, the connection code should find it with a cast to that type, not to QComboBox.

For the cut-off text I am adding a small title tip: a tool-tip-styled label that does not take activation or input, so it cannot steal the focus from an editor. Its Show method measures the text in the given font. The list draws a cell's text 3 pixels in and keeps 2 pixels free at the end. So if the text fits within the cell width less 5, the tip hides, clears its cell and returns false. Otherwise it places itself over the cell, as wide as the text plus 6. The list control must own one of these, enable mouse tracking, and hide the tip when scrolling or when an edit begins.

Tests should pin down several things. Focusing away from an untouched editor leaves the parameter alone. Typing followed by Enter writes the new value. Up or Down in an editor moves the row rather than the value. A keyboard choice in the drop-down is written once it closes. The tip shows only for text wider than the cell allows.